The migration of older feed-list files that rewrites the energy-system line is too eager and too destructive. Today any line that contains the letters "NRC" and no quote is replaced by "EnergiBeregning = nrc2007", whatever its key. Whenever a replacement happens, every line end in the file is rewritten to CR LF, and a CR LF is added after the last line even if the file had none. The migration should touch only the old energy-system property line and leave every other byte as it was. Import read errors should also say what went wrong, not just give an errno.

MigrateEnergyLinesText currently splits the text into lines and drops each line's terminator. It treats CR LF, a lone LF and a lone CR as one break. Any line containing "NRC" and no apostrophe becomes "EnergiBeregning = nrc2007". If nothing matched, the original text comes back untouched. If something matched, the lines are rejoined with "\r\n" after each one. That has two faults. A line with some other key whose value happens to hold "NRC", or a note with a '#' comment, is overwritten. And a file with LF or CR endings, or with no final newline, is rewritten wholesale, so a one-line fix turns into a whole-file diff.

For the match, I want a small predicate, IsOldEnergyLine, in an anonymous namespace. It takes the text up to the first '=' and checks it with SameText against "EnergiBeregning" after Trim. The value after the '=' must contain "NRC" and hold neither an apostrophe nor a '#'. Checking for "NRC" anywhere in the line first is a cheap early out before trimming. I keep the quoted-string exclusion from the old rule and extend it to '#'. A key of "energiberegning" in any case still matches, because SameText is case-insensitive.

For line ends, I avoid splitting into a vector and then joining. Instead I build the output as I scan. Each line is either appended as it is or replaced, and then the exact terminator bytes between end and next are copied, which is zero, one or two characters. A final line without a terminator therefore stays without one. A line that is only a terminator produces an empty line that goes through the predicate and fails it. Returning std::string(text) when nothing changed stays as before, so the changed flag and the no-op path behave the same. The header comment has to be updated to describe the narrower match and the preserved bytes.

In ImportFromText I replace the hand-rolled fopen/fread loop with ReadWholeFile(path, &problem). It already refuses non-regular files and reports why. I clear errno first and fall back to EIO when it stays zero, then put the problem text into the FeedImportError message. I still need to look at whether ReadWholeFile actually sets errno on every failure path; if not, the EIO fallback covers it.

Tests should cover these cases. A mixed LF/CR/CR LF file with one old energy line changes only that line. A final line without a newline stays without one. A line like "Navn = NRC-blanding" is not touched, and neither is "EnergiBeregning = 'NRC'" or "EnergiBeregning = NRC # note". A matching line with spaces and a lower-case key is replaced. changed is false, and the bytes are identical, when nothing matches.